Each EDL reader (Samplitude, CMX, AES31, OpenTL) carries its own copy of the same time bound and clamping routine. The copies could drift apart, which would let one format allow times another rejects. All readers should share one definition so they always keep times within the same range.

Right now the Samplitude reader defines kTimeLimit as 1 << 60 in its anonymous namespace, next to a clamp_time that takes an __int128 and pins it to plus or minus that limit before narrowing to int64_t. The CMX, AES31 and OpenTL readers each hold an identical copy. Their comments give the reason for the bound: times are kept far from the ends of 64 bits so that sums of a few of them, such as a clip's end or a shift, cannot overflow. Four copies of one invariant is a maintenance hazard, so I want a single definition in a shared time_limits.h under formats/edl that every reader includes.

I leave clamp32 and the per-format clamp_length helpers where they are, since they differ between readers. The shared header has to expose clamp_time and kTimeLimit under the names the readers already call, or the call sites need a look. It also has to keep internal linkage, or be inline, so that the four translation units still link without clashing. A test should confirm that each reader still clamps exactly at plus and minus 1 << 60, and that values just inside the bound pass through unchanged.